The main window class has turned into one large object that holds every subsystem's state and handlers directly: page documents, search dialogs, key-handling flags such as TrackChanges, TabPos and InsertMode, edit-command enabling, and more. It also sets a global MainForm pointer. This makes the pieces hard to test or reason about in isolation. Split the window so that each area owns its own state and behaviour and sits in its own namespace. The benchmarks and tests must keep measuring and checking the same behaviour through the new boundaries.

Right now the benchmarks treat TMainForm as a plain bag of public members. BM_TypeAtEndWithStatus sets form.TrackChanges directly. BM_ReplaceAllInWindow reaches form.ReplaceDialog1 to set the find text, the replacement text and match case, and then requests ReplaceAll. Those members are going away. The key state moves into an editor-side keys object, where TrackChanges becomes a settable tracker. The find and replace dialogs move into editor search commands. The window itself moves into the shell namespace. So this file has to follow those moves, or it stops compiling.

I'll reach everything through the window's accessors, keys() and search(), instead of building the subsystems by hand. That is the point of the benchmarks: they should time the real window, status panels and all. A bare editor wired up by hand would drop exactly the panel updating that the typing benchmark is meant to cover. For the bench file this means adding the Keys and SearchCommands headers and qualifying the window as shell::TMainForm. I'll add a using-directive for editor so TFindDialog::Action still reads cleanly. The window tests are changing in the same way.

Nothing the benchmarks measure should change. They still type at the end of a 200000-character text, and they still replace "target" with "renamed", case-sensitive, under YesDialogs. The label still comes from panelText(0). If the label or the replaced text differs from before, the split has changed behaviour rather than just where the code lives. The tests' checks on panels, insert mode and edit enabling are the guard for that.